Every form spells out its layout controls twice by hand: once as reference members in the header, and once as Get<...>("name") calls in the constructor. This is tedious, and a control name can drift out of sync with the layout. Forms should get their control references from one shared per-layout source, and the document dialog should do the same.

Today TfrmDocumento's constructor binds btnAnnulla and btnStampa by calling Get<ui::Button> with string names after constructing ui::Form. The header probably declares the matching reference members. Other forms such as TfrmTrovaAutomezzi, TfrmStatistiche and TfrmAllegaExcel carry much longer versions of the same boilerplate. I am moving every form onto a per-layout controls base that takes the form pointer and binds the references itself. For this dialog that base is controls::DialogoDocumento, and I construct it with this right after ui::Form. That order matters: base classes initialise in declaration order, so ui::Form has to be listed first in the header, which makes the layout loaded before the controls base looks anything up. The OnClick wiring in the body stays as it is.

The hand-written members have to come out of the header, and the header needs to include the controls header. Otherwise the form's own btnStampa and btnAnnulla hide the base's and are left unbound. One thing still needs checking: TfrmDocumento takes its layout as a runtime parameter, so every layout passed in must define both buttons under the names the base expects. A test should open the document dialog and confirm that Stampa and Annulla still fire their handlers.